The closure engine still assumes relations no larger than a fixed maximum dimension. Its squaring scratch is a fixed-size array, and its loops are sized for small matrices. Now that relation matrices can grow to the dimension the input needs, the closures of Min, Prod and W must work at any size. They should finish in reasonable time on large matrices by using the vector units and the cores the machine has. Their results must not change in any way: every closure entry bit for bit, and the iteration and increment counts, must match the straightforward computation.

Today Close builds a PaddedMatrix on the stack, sized by MAX_DIM with rows padded to a multiple of kBlock. Each iteration copies the iterate into it and calls Square. Square walks the rows one at a time and, for each block of eight columns, runs k over all n. It then raises M where the result is larger and counts the raised entries. The loop stops when MatrixEqual(M, P) holds. That caps the dimension, and at large n it does the full cubic work on every iteration on a single thread.

I want the scratch to be sized from n and kept from one closure to the next, so a closure allocates only when the dimension grows. A thread_local PaddedMatrix with a vector of values, a row count rounded up to kTile and a stride rounded up to kBlock does that. The padding rows and columns must be zero. Because T(0, x) = 0 for every t-norm, the padding never raises anything. This means the rows at or beyond n are zeroed completely, and real rows are zeroed from n up to the stride.

For speed I do three things. First, tiles of four rows share each loaded k-row, so the tile's accumulators stay in registers. Second, the kernels are compiled with target_clones for x86-64-v3 and v4. That is safe because they only take minima, maxima, products and sums, each rounded once. Third, from dimension 160 the rows are split into 32-row bands and run through toolkit::ParallelFor. Bands write disjoint rows of M and disjoint per-row flags, and each band returns its own count, which I sum afterwards.

The bigger saving is algorithmic. Take a row i that the previous iteration did not raise. For any k whose row was also not raised, both factors of T(S[i][k], S[k][j]) are the same as last time, and M[i][j] already holds at least that value. So a tile with no raised rows only needs the k of raised rows, provided it is not the first iteration. The rounded maximum taken with a strict comparison is unaffected by leaving out terms that cannot exceed it, so the floats stay identical. This needs the raised rows as flags and as a list, rebuilt after each squaring, with padding rows never marked. Since M only rises, "nothing raised" is the same as M equalling P. I can therefore stop on raised == 0 and drop the MatrixEqual pass, and the iteration count stays the same.

Other places need to follow. ComputeClosure should check that the relation holds n rather than checking against a maximum. ClosureShortcut must also cope with a previous iterate whose storage is smaller than n. Entries beyond that storage count as zero, so I compare against zero there and do not index past it. WFloatExact now reads rows through the stride. Elsewhere, the formats view moves to a capacity-based stride, and the completion scratch to indices based on n.

Tests should compare every closure against a plain triple-loop max-T squaring. The comparison should be bit for bit, and should include iterCount and incrCount. Dimensions should cover values that are not multiples of 4 or 8, values just below and above 160, and a run with the dimension growing across calls. W needs both inputs that pass the float-exact test and inputs that fail it. The shortcut case needs a test where n exceeds the previous iterate's capacity and the relation is all zero beyond it.